The command-line tool knows nothing about reference standards. Someone running the workshop from a shell cannot add a standard to the register, withdraw one, list what the register holds, or set which standard the station uses. The GUI reader and the other export paths now mark runs made with a standard the register faults. The command-line CSV export still writes rows with no such note. The headless tool should be able to do all of these standard tasks. Its exports should carry the same per-run standard findings as every other export, so a file looks the same wherever it was made.

Today this file parses the command line into a Command, dispatches on Command::Action in runAction, and handles CSV export in exportCsv. exportCsv reads either all runs or one sensor's runs from the Store, filters them, and calls writeCsvFile with only the runs and a path. The other exporters now read the standard register through standardRevisions, and the sensor exporter passes it to the overload of writeCsvFile that also takes the register. That overload adds a standardFindingLine to each row. The command-line path still calls the older overload, so its rows miss that column or note. That is the inconsistency to fix first.

For the export I read the register right after the runs, in the same store, and only if the runs read cleanly. That way any error ends up in readError and is reported through the same "The history could not be read" message with kExitUnusable. I don't want a register failure to quietly give a CSV without findings. The exportHistoryToCsv path treats it as fatal too, and matching it keeps every export path alike. Then the call switches to the register-aware writeCsvFile. The variable has to be named register_ because register is a keyword.

Next come the standard commands. I'd rather not grow this file with parsing and running logic for four more actions. I'll put them in their own unit, included here, that provides addStandardOptions, a kStandardOptions list, standardCommandFrom and runStandardCommand. This file only wires them in. addCommandOptions calls addStandardOptions. The action table in commandFrom gains the four option-to-action pairs: AddStandard, WithdrawStandard, Standards and StationStandard. runAction sends all four to runStandardCommand, next to the other register-setting actions.

asksForCommand needs care. It decides whether the arguments ask for a headless command or the window. Right now it loops over a fixed braced list and then over sensorOptions() in a second, separate loop. If I leave the standard options out, passing one of them alone would open the GUI. So I'll collect everything into one QList<const char *>: the fixed options, sensorOptions(), and every entry of kStandardOptions. Then a single loop checks each name, either alone or followed by '='. I iterate with std::as_const so the list doesn't detach.

In commandFrom the branch that used to demand a path for every action except Due needs changing. Standards only lists the register, so it has no path. StationStandard takes its value through its own parsing, not a path. So standardCommandFrom runs first in that else-chain and can fail with its own error. After that the path check also exempts Standards and StationStandard, besides Due. Whether AddStandard or WithdrawStandard truly need a path, or get their values another way, is up to standardCommandFrom and still needs checking there. I'll make sure it leaves result.path set where the later check expects one.

Tests should cover these points. A CLI export of a run made with a withdrawn or faulted standard carries the finding line. A corrupt register makes export fail with kExitUnusable and no file. Passing only a standard option makes asksForCommand true, including the "=value" form. The standards listing without a path is accepted, not rejected as "needs a path". Each new action reaches runStandardCommand with the right exit status.